When runtarn is run as a service, the service manager learns nothing from it. It never hears that the supervisor is ready, what phase it is in, or that it is stopping on SIGTERM. A long first installation can therefore trip the manager's start timeout, and an operator looking at the service status sees no useful text. runtarn should report readiness, each supervision phase (running, pausing, installing) and a stop requested by the manager. It should stay silent when no manager socket is given, or when it shuts down for some other reason.

Right now SignalTask::Start takes only the root context, its cancel function and a logger. On the first SIGTERM it logs "signal received" at debug level and cancels the root. mainLoop takes only the context and options, and installDaemon only the context. Nothing reaches a service manager. So I'm threading one notifier from main, which reads the socket variable and opens it once. If the open fails it logs a warning and falls back to a default notifier that sends nothing. From there it goes down through main2 and run into SignalTask::Start, mainLoop and installDaemon. I prefer passing it explicitly over a global in State, because the tests can then hand in their own notifier. The test fixture's default notifier sends nothing, so existing tests keep working. Ready is sent just before mainLoop, ahead of the first installation, so a slow install can't hit the start timeout.

In the signal task, the stop should be reported only when SIGTERM arrives. The status goes first and then STOPPING=1, each sent once. When the root is cancelled for another reason, say the loop ending, the manager didn't ask for a stop, so nothing should be sent. A second signal shouldn't repeat the messages either. The implementation still needs a look to make sure of that.

For the entry tests, each scenario is its own process, so I'll bind a receiver on an abstract socket named after the pid. That keeps concurrent runs from colliding. A small Manager struct can hold the receiver and a notifier opened on it. The first-SIGTERM scenario should drain exactly "STATUS=stopping" then "STOPPING=1", with a new exit code for a mismatch. The cancel scenario should drain nothing. The supervise test should check the phase statuses in their exact order.